The AVX-512 sampling kernel does two float steps where the reference computes in double: turning a random word into a polar component, and turning a normal deviate into a noise sample. Today only comments argue that these match the double results bit for bit. The argument for the noise sum is also wrong for large noise. The log step can already be checked exhaustively on its own; these two cannot. I want both exposed the same way, so that a slow test can compare every 32-bit word and every float against the double reference, and I want the comments corrected.

Right now `polarComponents(__m256i)` and `noiseSamples(__m256)` are inline helpers used only inside `formPairs` and `finishPairs`. The first scales each word to a double uniform and clamps it below 1. It then does `2u - 1` in float. The second multiplies by `kNoiseScale` in float and adds `kBaseline` in float. Their comments claim this rounds exactly like the double expressions. That claim is only as good as the reasoning, and the noise comment is already wrong. It says the sum is exact whenever |noise| is at least 2^-23 because both terms are multiples of 2^-46 below 2^7. That bound fails once the noise grows large, and nothing caps the normal deviate. `floatLogs` already has a callable entry point for an exhaustive check, so these two steps should get the same treatment.

I'll add two target-attributed functions next to `floatLogs`. They are `polarComponents(const int* words, float* out, size_t n)` and `noiseSamples(const float* normals, float* out, size_t n)`, each looping over blocks of 8 with a `firstLanes8` mask for the tail. The header declares them in the avx512 namespace and states the reference each must match. For words that is `float(2.0 * double(uniformOfOutputWord(w)) - 1.0)`. For normals it is `float(kBaseline + double(float(double(x) * kNoiseScale)))`. Those public names are the natural ones, but they collide with the inline helpers. So I'll rename the helpers to `polarComponentsOf` and `noiseSamplesOf` and update the four call sites in `finishPairs` and `formPairs`. Overloading on `__m256i` versus a pointer would compile, but it would make the code harder to read.

Why not test the whole `drawChunk` path instead? Its inputs are whole chunks produced by the shuffle walk, so it can never be driven over all 2^32 words or all floats. Isolating each step is the only way to make the check exhaustive. The test is then cheap per element and needs no mathematical proof.

Tail handling. For words, the masked load fills the inactive lanes with 1 rather than 0. Any filler works because the store is masked, and 1 is probably just a harmless ordinary word. For normals, `maskz` zero-fills, and a zero noise yields 100, which is also harmless. The word input is typed `int` to match the signed conversion `_mm512_cvtepi32_pd` that the kernel already uses. The test must feed every bit pattern, including negative ints, through that path.

I'll rewrite both comments to match what is true and point to the slow test. The polar comment keeps its argument but drops the inaccurate "exact in float" phrasing for the later steps. The noise comment says the double sum is exact except in two cases. One is noise below 2^-23 in magnitude, which gives 100 either way. The other is noise so large that the 100 cannot affect its rounding. That is an informal argument; the exhaustive check is what settles it.

The test should run every 32-bit word through `polarComponents` and compare bitwise with the stated double reference. It should also run every float bit pattern, in chunks, through `noiseSamples`. NaNs and infinities need a decision: either compare with NaN-aware equality or skip them. It is probably gated as slow. Lengths that are not multiples of 8 should also be exercised so the masked tail is covered.